The web page sizes its drawing canvas to the whole form, even though the figures and the key only occupy its top-left part. The browser must prepare and pass on a much larger canvas than needed before the first figure appears and with each changed frame. The canvas should cover just the region the program draws on. That region needs a stated size, and tests should confirm every figure and the key fit inside it.

Today the canvas in the markup and style sheet takes FormLayout::Width and Height, and Fit sizes the backing store to the drawing's full device size. The figure test already finds the extreme coordinates of all figures (x from 55 to 365, y from 180 to 340), so the drawn region is known. I want to expose its right and bottom edges as constants beside the footprint table. The markup, the style sheet and the canvas sizing will use them. Because the canvas will stop at those edges, a line drawn past them would be cut off. So the page form probably needs to fall back to the whole drawing once the inked bounds go beyond the canvas.

In this test I pin the constants to the found extremes: maxX + 1 and maxY + 1, since the bounds are exclusive. If a footprint changes, the constants then can't drift without the test failing. The key is drawn separately by UnitCubeKey, so I also record its edges and check that every segment lies inside the region and no coordinate is negative.